Loading a workbook whose stored class count is negative fails today: the load reports an out-of-range fault instead of finishing. Such a count names no class, so the load should complete without a message, with no class pages shown and competitors and results read as usual.

Today ReadClassTable reads the class count from row 2 and refuses anything below 0 or above kMaxClasses with an OutOfRange fault on that cell. The upper bound has a real purpose, because a count above nine would address class pages, tabs and table rows that do not exist. The lower bound has none. A negative count makes the name loop run zero times, and I expect everything else that walks the classes to walk none as well, though I still need to check the tab and picture code for any indexing done with classCount before trusting that.

So I drop only the negative check, keep count as read in c.classCount, and rewrite the comment to say why. I do not clamp to zero, because the class count should stay what the file holds. The test should load a workbook with a count of -1 and pin down no messages, eight competitors, a result read into the grid, a single tab, and no class picture visible.